Saving and loading a tab strip gets two defaults wrong, because both depend on the strip's font and its container rather than being constants. If a user picks a plain active-tab font and a bold inactive-tab font, each choice can match the other font's default, and it must still be saved. A strip saved with the default background and loaded into a different container should take that container's colour. Both cases need a test.

Today TabStripPersistence::read works directly on a ucTabStrip. It takes the background fallback from the strip's ambientBackColor() and reads each tab font with in.font(key), which has no default argument. I am moving persistence to plain data. A TabStripProperties value holds the fonts as std::optional, where empty means the font follows the strip's own. A TabStripAmbient value carries the defaults that depend on placement: the container's background, the strip's font in bold for the active tab, the plain font for the inactive tab, and maxTabCount. The easy mistake is to compare each font with one fixed default, or to confuse the two defaults. Then a plain active font chosen on purpose, which equals the inactive default, could be dropped or swapped on the way through the bag. Keeping "unset" separate from "set to a value" in the optional, and comparing each font only with its own ambient default, avoids this.

The test gives a container a known Window colour and writes an untouched strip. The bag must hold neither font nor TabStripBackColor. Next it sets the active font plain and the inactive font bold, so each choice equals the other font's default, and both keys must then be present. Last, it loads the bag into a strip whose container has a different colour. The fonts must come back with the bold flags intact, and TabStripBackColor must equal the new container's colour. In OleColor byte order that is 0x00665544.